When the pipeline drivers tqspipe and tqspipeadd run, their stages see exactly the view the user passed in. They should apply the chip's rules for pixels without data, so that masked and remembered pixels count as having no data. The other pipeline entry points should do the same, so results stay consistent.

Today tqspipe and tqspipeadd take the caller's `Pics` as `p` and hand it straight to `start_run` and the later stages. Nothing sets `chip_rules` on it, so pipeline stages judge pixels by the user's plain view. They miss the chip's masked and remembered pixels, which the pipeline is meant to treat as having no data. I plan to keep the caller's view untouched by renaming the parameter to `user_view`. The first thing each driver does after constructing `run_settings` is build a local `p` from it with `chip_view`. The caller's object is not mutated, and every existing use of `p` in the body gets the chip view without being edited.

An alternative is to add a flag to every stage call, but the `Pics` view already carries `chip_rules`, and callers such as `KnownPixels` look at it. Setting it once at the entry point is simpler. The same wrapping is needed in maskpipe, mulshdri, mulshift, frstats and frstdri. The project header that holds `PipelineRun` gets `chip_view` and needs `common/store.h`, which probably defines `Pics`. A test should check that a stage reached from tqspipe sees `chip_rules` set, and that the caller's own view comes back with it unset.